The mapping from our field types to Paradox field codes is written twice: once where tables are written and once where they are read and checked. The two copies can drift apart, and a written table could then fail the reader's own check. There should be a single shared mapping that both sides use, so they always agree.

In this file, typeOf maps a FieldDef's FieldType to a pxlib code (pxfLong, pxfNumber, pxfAlpha, pxfMemoBLOb, pxfFmtMemoBLOb) and falls back to 0. The Paradox table reader has its own expectedType with the same switch, falling back to -1. paradoxFields uses the code to pick each field's length and memo handling. The reader compares the stored px_ftype against its copy. Two copies of one table is how a mismatch gets in. The fallbacks already differ, though no enum value reaches them today.

I'll put one function, paradoxFieldType(FieldType), in the Paradox table module, declare it in its header next to readParadoxTable, and drop both local copies. The writer then includes paradoxtable.h and calls it with f.type. The reader's -1 fallback becomes the only one. That is fine for the writer, since the length chain and isMemo don't match -1, just as they didn't match 0. A round-trip test should write a table containing every field type and read it back, checking that no type-mismatch ParseError is raised.